The program has no way to pick a light or dark look. It always follows the system, and nothing about the look is remembered between sessions. Users want to choose System, Light or Dark in Preferences, have it applied straight away, and have the choice kept across restarts.

Today ApplySettings builds a TPreferences from AutosaveInterval, ReopenLastCircuit and HistoryDepth and passes it to ApplyPreferences. CollectSettings copies those three fields back into TProgramSettings. The preferences struct is gaining a theme field, and ApplyPreferences will apply it. So the choice has to travel both ways through these two functions, or the saved theme never reaches the window and the chosen one is never written out. I am adding settings.Theme to the braced initialiser as the fourth member, which matches the field order in TPreferences, and copying FPreferences.Theme back in CollectSettings. I am routing it through ApplyPreferences rather than calling the theme code directly from ApplySettings, because that keeps startup and the dialog on one path.

TProgramSettings probably still needs a Theme member, plus reading and writing it with a System default for older settings files. A test should round-trip each theme through CollectSettings and ApplySettings. It should also check that a settings file with no theme entry comes back as System.